The list benchmark times choosing the 100,000-game category only once, the first time. It never times choosing it again after an import has rewritten the category file, which is when every list showing that category has to read it again. It also does not show what the Characters and Stages tabs cost when they pick up a category the Games tab handed them. The goal is that choosing a category costs only what the Games list needs, and the other tabs list it when they are first shown. The benchmark should measure and report both costs so that goal can be checked.

Today `hundredThousand` picks the big category once, records `chosen`, and prints it as "choosing the category took". It then moves on to the picks, where the first pick hands the category to the other tabs. A single first choice is a poor measure. Once the Stages and Characters tabs have seen a category, `m_handed.unchanged` lets a repeat hand-over return early, so choosing the same category again proves nothing unless its file has changed. What I want to measure is the expensive real case: the category file rewritten, as an import does, and then chosen again.

To get that without a real import, I touch the file. I find it through `catalogue::AppFolder` on the run's folder and `catalogue::categoryPath(category)`, open it read-write, and set its modification time with `setFileTime`. Each repeat first picks "Available", so the next pick of the big category really is a change of choice. Only the re-pick is timed and added to a `Samples` set. I set the time to now plus i+1 seconds so every repeat gets a distinct, later stamp. That way, if the file system keeps coarse timestamps, two fast repeats still don't share a stamp and the cached hand-over isn't silently reused. If the file can't be opened or its time can't be set, the benchmark prints which file failed and returns 1 rather than reporting numbers that mean nothing.

With the Stages page now deferring its listing while hidden, through `m_handed.defer` and then `showEvent`, the cost of a hand-over moves to the moment a tab is shown. So after the repeats I time the first showing of Characters ("Command13") and of Stages ("Command9") with `toFrame`. Then I click back to Games ("Command14") so the picks and the held-Down measurement run on the Games tab as before. This order matters. If I showed those tabs before touching the file, the deferred work would already be done and the figures would be near zero.

The report keeps the first-choice figure but relabels it "first took", and adds three things: the median, best and worst of the re-choice, and the two tab-shown times. The header gets one sentence stating the expectation. I set no numeric target for these, because none is settled. The includes need `CataloguePaths.h` for the path helpers and `<QDateTime>` for the timestamp.

The behaviour itself belongs in the unit tests, not the benchmark. After a pick on the Games tab, the Characters and Stages category boxes show the new name, but their lists and game filter stay empty. Showing each tab then fills it with exactly what an immediate listing would have. A category without a roster, such as "Loners", is taken by the Characters tab while Stages keeps its previous category and listing. The existing hand-over test also needs to click to the Stages tab before it checks that tab's list, since the list is no longer filled while the tab is hidden.